The fake Phidget21 library that the tests load cannot list the boards plugged in. It has no manager and does not report a handle's device class or firmware version. It also cannot plug a device the controller does not drive. As a result, the controller's upcoming list of attached boards cannot be exercised against it. The fake should behave like the real library's manager: it reports boards present on open, boards as they come and go, and an attached-devices array. Tests should be able to choose a board's firmware version, and leaked manager handles and arrays should show up as live handles.

Today the fake keeps one shared State under a single mutex. It holds the board controls, the plugged devices and the call log. Every library function goes through Enter, which records a line with the opened serial or "-". For a handle that is not a live control, Enter counts misuse and returns kInvalidArgument. FakePhidget21_Plug only accepts kinds 0 to 3, and FakePhidget21_LiveHandles counts controls alone. There is no CPhidgetManager_* entry point, and nothing answers CPhidget_getDeviceClass or CPhidget_getDeviceVersion. The binding code is about to look all of these up, and the API header now declares a ManagerHandle and the class constants. Without them the fake cannot stand in for a library that has the manager.

The main design question is what handle a manager callback or array entry gets. The real library hands out a device handle of the same Handle type that boards use, and the controller calls getSerialNumber, getDeviceName, getDeviceClass and getDeviceVersion on it. So I will build one Control per plugged board, marked attached and pointing at its Device, and keep it in a separate deviceHandles map, with the current one per serial in deviceHandleOf. Enter must accept these handles, and the call log should show them as "=" plus the serial so a test can tell them from opened controls. I will not drop a handle on unplug, because a queued detach callback may still be holding it. The comment says they live until the next reset, and I need to check that Reset actually clears them rather than just assume it does.

Manager callbacks run on the same Central thread as the boards' attach and detach, queued with a weak_ptr so a deleted manager is skipped. Each callback holds a recursive mutex while it runs. Close and delete take the same mutex afterwards, so they wait for a running callback, and the mutex is recursive so a callback that closes its own manager does not deadlock. Before running, the callback rechecks under the state lock that the manager is still registered and open, so nothing fires after close or delete. Open queues an attach for every board already there. Plug, Unplug and Reset tell every open manager through TellManagers. A shared FAKE_MANAGER_ENTER macro records each call, honours forced failures and counts misuse for unknown managers.

Some smaller details follow from this. getAttachedDevices lists nothing for a manager that is not open. It allocates n+1 entries so an empty array still has a distinct address, and it keeps the array until it is freed. Freeing an unknown array counts as misuse, and live arrays and managers add to LiveHandles so leaks fail tests. Kind 4 stands for a device the controller does not drive (an RFID reader, class 11), so DeviceClass maps kinds to the header's constants. A new FakePhidget21_PlugBoard takes a firmware version. The old Plug keeps its signature and passes a per-kind default version, so existing tests keep working.

Elsewhere, the binding layer groups the manager functions and logs a single line when any are missing. The virtual board library gets its own manager with the same behaviour, so the two should agree on ordering: present boards first, then changes as they happen.

Tests should pin down the following. Opening after plugging yields one attach per board with the right serial, class, name and version. Plugging and unplugging while open yield attach and detach. Nothing arrives after close or delete, and close waits for a callback in progress. The array matches the plugged boards and is empty when the manager is closed. Unfreed arrays and undeleted managers show in LiveHandles, and stale handles count as misuse.